A second stop request is meant to delete the temporary output left half-written, but only one such file can be registered. Once a run writes several outputs at once (frames, plus the --stats and --plot files), a second stop would leave most temporaries behind. Every unfinished output should be removed.

Right now the interruption code keeps one 4096-byte buffer and one volatile pointer. RemoveOnSecondStop nulls the pointer, copies the path in, then publishes it, and a null path clears the registration. Output calls it in its constructor and calls it with nullptr in its destructor. With several Output objects alive at once, each constructor overwrites the previous registration. The first destructor then clears the only one, even though other temporaries are still being written. I need one registration per open output. A growable container would allocate or move memory that the signal handler reads, so I use a fixed table of kRemovalSlots buffers and pointers. Four probably covers frames, CSV, JSON and plot.

RemoveOnSecondStop returns the first free slot, or -1 when all slots are taken or the path doesn't fit in a buffer. KeepOnSecondStop ignores an out-of-range slot, so -1 is harmless. Each buffer is filled before its pointer is published and unpublished before reuse, so the handler, which now loops over every slot, reads only whole paths. A null path is no longer accepted, so Output registers only a non-empty temporary path and holds its slot, starting at -1. Tests should pin down several things: two registrations are both removed on a second stop, releasing one leaves the other registered, a fifth registration returns -1, a too-long path returns -1, and a released slot is reused.